The generic rate-update code is tied to the euro reference feed because it includes the ECB parser just to offer a feed-specific apply step. The wanted outcome: update logic stays provider-neutral, with the ECB-specific apply living alongside the ECB parser, and callers keep the same behaviour.

Right now the update file includes the ECB feed header only for ApplyFeed. That function parses the body with ParseEcbFeed. On failure it sets report.error to "feed is not a valid reference rates document: " plus the reason and returns UPDATE_REJECTED. Otherwise it hands the parsed set to ApplyRateSet under the provider name "ecb". ApplyRateSet itself knows nothing about XML, so the dependency runs the wrong way. I could keep ApplyFeed where it is and just forward-declare the parser, but the coupling would remain. Instead I'll move ApplyFeed, body unchanged, into the ECB feed source and declare it in the ECB header with the same signature.

That header now needs the rate store header instead of rate_set.h, so RateStore, UpdateState and UpdateReport are visible. The ApplyFeed declaration also leaves the update header. Callers of ApplyFeed probably need to include the feed header now, and I still need to check them. A test should confirm that a malformed body is rejected with the same error prefix and that a valid feed is installed under "ecb".